The remote panel's terminal view has no proper item model of its own. The panel keeps up to 400 terminal lines, but the view should show only the most recent 200 of them. When a new batch of lines arrives, the view should just append those rows; rebuilding the whole list on every batch is costly and breaks scrolling and selection. A full reset is fine only when a single batch is larger than the visible window. Logging out should empty the view. Each line should be coloured by its kind: command, normal output, error output, or default.

`PainelRemoto` holds the terminal lines. `acrescentar` appends batches of `LinhaDoTerminal`, `linhas()` returns at most 400 entries, and `sair()` clears the session. I want a list model over this data that exposes only the last 200 lines. It should map each line to a display string, an id role and a colour, and it needs a plain colour helper I can call without a view.

The main design question is how the model reacts to each batch. I could reset the model on every change, which is simple, but every update would then cost a full relayout and the view would lose its place. Instead, each batch that fits inside the window should emit one `rowsInserted`. Any rows that slide out of the 200-row window at the top also have to be removed. A batch larger than the window leaves no overlap with what is already shown. In that case one `modelReset` is cleaner and cheaper than a removal followed by a huge insert, so that is the only path that resets. After `sair()` the model must report zero rows, probably through a reset as well.

For colour, the helper takes the line's kind and a flag. With the flag set, "saida" maps to `PapelDeCor::vermelho`; that flag probably marks error output. Without it, "saida" maps to `textoSec` and "cmd" maps to `laranja`. Any other kind, such as "ia", returns no colour, so the view falls back to its default text colour. Returning `std::optional` keeps that "no override" case explicit.

The test should run `QAbstractItemModelTester` in QtTest mode, so any inconsistency in the insert and remove bookkeeping fails loudly. It feeds twelve batches of 50 lines. After that, the panel should hold 400 lines and the model 200 rows, running from "401" to "600". The spies should record exactly twelve insertions and no resets. One batch of 250 lines should then cause exactly one reset, leaving line 850 in the last row. After `sair()` the model should have no rows, and the four colour cases should be checked as well. The test file needs the model's header and `QAbstractItemModelTester`. The build probably needs the model's source added to the test target, which still needs a look.